Number text in the Czech number formatter comes from two different standard-library paths. Fixed and exponent forms go through snprintf into a fixed 400-character buffer, and shortest forms go through to_chars. The chart number formatter has its own copy of this logic. The same value should render identically everywhere, through one shared place, without hand-sized local buffers.

Today `Decimal` fills a 400-character array with snprintf. It uses "%.5e" when the magnitude is at or above `LargestPlain` and "%.*f" with the requested decimals otherwise, then passes the result to `Restyle`. `Shortest` uses `std::to_chars` with fixed or scientific format. It chooses fixed when the value is zero or its magnitude is at least `SmallestPlainShortest` and below `LargestPlain`. snprintf probably depends on the C locale and on the buffer being big enough, while to_chars does not. The chart formatter's `Expand` also calls to_chars directly. I want every formatting call to go through a shared platform text module so the behaviour is defined in one place.

I'm keeping the branching as it is, with the same thresholds, the 'e' format at 5 digits, and the 'f' format with `decimals`. Only the text source changes to `platform::FormatDecimal`, `ShortestFixed` and `ShortestScientific`, which return std::string. That removes the array, charconv and cstdio includes. Tests should pin the exact output at the `LargestPlain` boundary, for zero, for negative values and near `SmallestPlainShortest`, and should check that the shortest output round-trips. I still need to check whether the chart code's digit expansion depends on the scientific layout staying the same.